The stream fast path currently reaches the BytesIO that backs a Kaitai stream only through its Python-level methods (tell, write, getvalue) and generic helpers such as `_PyObject_GetDictPtr`. Every read and write therefore pays for calls we would like to skip. We want that path to read the BytesIO's content, position and dict directly, but only when the running interpreter is known to lay BytesIO out the way we expect. If it does not, behaviour must stay exactly as it is today. The module should work this out once, when it loads.

Right now `state_init` looks up `io.BytesIO`, stores the type in `st->bytesio`, and keeps its `tell`, `write` and `getvalue` from the type dict. Later on, `fast_stream` checks that a stream's `_io` is exactly that type and then works through those methods. The header already describes the interpreter's dict and shared-keys internals under `ZARN_INLINE_VALUES`. I plan to add a `BytesIOObject` struct to it, with `buf`, `pos`, `string_size`, `dict`, `weakreflist` and `exports`, so the hot path can take `&layout::bytesio_of(bio)->dict` and the other fields without any call.

That struct mirrors a private C layout, so I cannot simply trust it. I could gate on the interpreter version, but that only tells me which release is running, not how this build actually lays out and uses the object. I would rather probe at load. First I compare `tp_basicsize`, `tp_dictoffset` and `tp_weaklistoffset` against `sizeof` and `offsetof` of my struct. Then I make a real BytesIO over a four-byte bytes object, seek it to 2, and check four things: `buf` is the very object passed in, since it is shared and not copied; `pos` is 2; `string_size` is 4; and `exports` is 0. Next I set `pos` to 3 through the struct and confirm `tell` reports 3, which proves writes to the field are honoured. After that, `getvalue` must hand back the same object, and `close` must leave `buf` NULL. Last, a fresh BytesIO that has been written to must hold a new exact bytes object, with refcount 1 and content starting with those four bytes. I check the size with `>=` because the buffer may be over-allocated. `pos` and `string_size` must both be 4. The outcome goes into a new `State::bytesio_layout` flag, so `State`'s declaration needs that member. It is set only inside the branch where the BytesIO methods were found. Without `ZARN_INLINE_VALUES` the answer is always false.

Edge cases: `PyLong_AsSsize_t` can fail, so I clear any error and report false rather than leave an exception set. The probe objects stay alive in `Ref`s, so reading `b` after `close` is still reading a live object. Any failure in the probe calls themselves goes through `Ref::check`, the same as other failures at load.

Other code has to follow. `fast_stream` should pick the direct dict pointer only when `st->bytesio_layout` is set and otherwise keep `_PyObject_GetDictPtr`. The rest of that function, and any later direct use of `pos` or `buf`, still needs a look to make sure it is guarded by the same flag.

A test should pin down that on a supported build the flag comes out true. It should also confirm that streams produce identical results for reads, writes, seeks and closed streams whether the flag is true or forced false. A subclass of BytesIO, or one carrying its own attributes, must still fall back.